When I hide an input or math channel in the plot's channel menu, its line disappears, but the time view's automatic Y range still stretches to fit that channel's values. A hidden channel with a large swing leaves the visible signals squashed into a thin band. The automatic range should follow only the channels that are shown, and it should update whenever the user shows or hides a channel.

Today the Plotter reacts to the math menu's change signal by handing names, graphs and colours to the scope view and the other views, renaming the publisher's channels and resetting the recording header. The time viewport is never told which channels are visible. So when decimation builds the column lines, every channel feeds the same ValueExtent, and that extent drives the automatic Y range. That is why hidden channels still set the scale.

My plan is for the menu to report visibility as a bitmask, with bit i set when channel i is shown. It starts from all bits set and clears the bit of each input the user hid. That way any channel beyond the list of show actions, such as a math channel without one, counts as shown, which matches isShown. In the same handler I pass the mask to the viewport, which defaults to all ones until first told otherwise. decimateColumns then takes the mask. It still builds a line for every channel, but a channel whose bit is clear flushes into a throwaway extent, so its line is still built and only the range ignores it. A 32-bit mask is probably enough; whether channel counts can go past 32 still needs a look.

While I am in the Plotter I also move the tooltip readout into TimeGraphs. It already owns the plot, the store and the drawn key origin, so Plotter no longer needs cursorreadout.h. The behaviour stays the same.

A test should check that hiding the channel with the widest swing shrinks the extent, that showing it again restores the old extent, and that channels beyond the show actions still count.